Several places each define their own little owner that destroys vzArray host arrays. These include deleters, holders, pools and lists spread across the host, tests and fuzzers. The copies drift and repeat the same cleanup logic. One shared ownership type should serve them all. The project namespaces should also be gathered under the common kq root.

In this protocol-check source, kqhost defines a private ArrayDeleter struct that calls vzDestroyArray, and builds ArrayPtr as a unique_ptr from it. The tests, the fuzz helpers, the block test support and the sizes command each roll a similar owner: a holder with a raw array member, or a vector-based pool with keep or add. I want a single owner header in libvz to provide a smart pointer and a list. Here the local deleter goes and ArrayPtr becomes an alias for kq::sim::VzArrayPtr. That keeps every use of ArrayPtr in this file unchanged, so it is cheaper than renaming call sites. The namespace becomes kq::kqhost, in line with kq::fuzz and kq::test.

The shared pointer must still call vzDestroyArray and must accept null. The change does nothing to that behaviour here. The namespace move means any callers of runProtocolChecks outside this file need requalifying, and that still needs a look. Tests should check that the shared owner destroys each array exactly once and that the protocol checks still report the same messages.